Creating the Win32 backend initializes Winsock up front, so every app pays that startup cost before its first window appears, even if it never touches the network. The window should show sooner, and networking should still work once a socket is opened.

Right now the `Win32Backend` constructor calls `WSAStartup(MAKEWORD(2, 2), ...)` right after `InitCommonControlsEx`. That happens before the window class is registered, so it sits on the path to the first window. The result goes into `winsockStarted_`, and the destructor calls `WSACleanup` when that flag is set. Apps that never open a socket still wait for Winsock to load before anything draws.

I want Winsock started when the platform opens its first socket, not in the constructor. A socket watch can only follow a socket, so the watch path does not need its own start. That makes the flag and the destructor's `WSACleanup` useless, so both go, including the field in the header. I'll leave a comment where the call used to be, so nobody puts it back.

Starting Winsock on a background thread during construction would also move the cost off the window path. But any socket opened early would then race that start, so starting on demand is simpler.

I still need to check that the socket-opening code really starts Winsock on first use and stays correct if sockets open from more than one thread. I also need to decide whether cleanup balances that start somewhere or is left to process exit.

A test should pin down two things. Building the backend and showing a window must not require Winsock. Opening a socket and then watching it must still work.